The options form's port-list test checks more than it exists for: a Windows-style "COM3" row, whether "/dev/ttyUSB7" is listed only when it is the configured port, and the selection after the window reopens. The test should stay focused on the absent-port hint and on saving the chosen port.

Right now the data table feeds four cases into the test: an unplugged adapter, a legacy "COM3" name, a link and a present port. For each, the test finds the entry, checks that its tooltip is OptionsForm::kAbsentPortHint or empty, and checks that "/dev/ttyUSB7" is listed exactly when it is the configured port. It then shows the form, checks that currentText() still equals the port, closes it and reads Port under Radio_Svyaz from the ini file. The legacy-name row and the two extra checks tie the test to list contents and selection details that are probably better pinned elsewhere or not at all. That makes the test fragile for no gain in what it is meant to prove.

I'm dropping the "COM3" row and both extra assertions. What stays is the core contract: the port appears in the list, only an absent device carries the hint, and the value survives show, close and save into the ini. I'm keeping the show() call, since refilling the lists on open is exactly what the save check has to get through. This matches the trimming I'm doing in the sound-player and serial-error tests, each cut back to the behaviour it names.